The render test covers a WAV cut short, but not the other uncompressed containers the tool accepts. AIFF, Wave64 and RF64 each record their length in their own way. A file of any of these kinds that is cut short should fail the render with the same "of the declared 3.00 s" message as a cut WAV, and the existing output file must be left intact. Today nothing checks that, so a short AIFF, W64 or RF64 could be rendered quietly, or could damage the output, without any test noticing.

The hostile-inputs test already builds a truncated WAV named cut.wav. Rendering it onto old.wav is expected to exit with status 1 and to print "of the declared 3.00 s". A truncated FLAC is expected to say "missing", and a garbled FLAC "damaged". The truncated-WAV case only proves the length check for RIFF/WAVE. AIFF keeps its frame count in the COMM chunk, W64 uses 64-bit GUID-tagged chunk sizes, and RF64 takes its real sizes from the ds64 chunk. Any of these could report a declared length that the tool does not compare against the data actually present. Whether the reader handles each one correctly probably still needs a look in the render code itself.

I'll write each container with writeAudio and the same quietSignal at the same rate, using PCM_16 for AIFF and RF64 and PCM_24 for W64 so that more than one sample width is tested. Then I'll truncate each file with ::truncate to half its size and assert that both steps succeed, so a broken fixture fails right away instead of producing a misleading render result. A loop over name and format pairs keeps this short.

Each file then gets its own row: it renders onto old.wav, expects exit 1, and expects the same "of the declared 3.00 s" text as the WAV case. This pins down two things: the declared duration is read correctly in each format, and a failed render still leaves old.wav untouched. If a container's header does not survive being cut in half, or the reader only warns, these rows will show it, and the reader would then need fixing rather than the expected text.